The start-up benchmark compares the program against a bare window that embeds the same three web browsers. Its targets are relative to that floor: first frame within 1.15x of it and idle PSS within 1.2x of it. That floor already contains most of the program's real cost, so the figures say little about what the program costs over an empty window. The benchmark should measure against a plain Qt window of the same size. Its targets should be ones that still mean something against such a floor, and the header comment and printed captions should describe the new floor accurately.

Today the header comment and the summary caption say the floor is a bare window holding the same three web browsers. The pass checks are `start <= 1.15 * startFloor` and `pss <= 1.2 * pssFloor`. Idle CPU is held under 1% of one core. The share/ comparison, with 10 000 files against an empty share/, must stay within 1.1x. The row labels repeat the 1.15x and 1.20x targets as text. The `kSettle` comment talks about web views loading their "(error) pages", which fits the floor's browsers pointing nowhere in particular.

Once the floor is a bare Qt window of the same size, a ratio near 1.0 is no longer reachable. The program starts a web engine and the floor does not, so both the start-up and the memory ratios grow. For start-up I keep a relative target but loosen it to 2x, and I name it `kStartRatio` so the figure lives in one place. For PSS a ratio against an empty window mostly reflects the web engine's fixed overhead, which would make any multiplier arbitrary. An absolute cap of 220 MiB on the whole process tree is easier to reason about, and the comment records that these figures are steady enough to hold absolutely. I still print `pss / pssFloor` in the row for information. The CPU and share/ checks do not depend on the floor, so I leave them alone. The settle comment drops "(error)".

The printed target strings, "time <= 2x floor" and "PSS <= 220 MiB", are literals that duplicate the constants. They have to stay in sync by hand unless I format them from the constants. For now I keep them as plain text to match the existing `PrintRow` style. The caption now says "a bare window of its size" and the header "a bare Qt window of the same size".

The floor program itself is a separate file and probably needs rewriting to show a plain window at the program's size with no browsers. That is where "same size" has to be made true, and I still need to check it. Anything that describes the targets elsewhere, such as docs or CI thresholds, needs a look too. To verify, I run the benchmark against the new floor and confirm that the floor's PSS drops sharply. I also check that the program's start-up ratio and absolute PSS come out under the new limits with some margin, and that a deliberately bloated build fails the 220 MiB check.